The promise that random non-zero bytes come from redrawing only the zero bytes, not the whole buffer, is untested because the operating-system source can't be controlled. Whole-buffer redraws would practically never finish for long buffers, so a regression must be caught.

Today `TOSRandom::GetNonZeroBytes` fills the buffer with `GetBytes`, then walks it and calls `GetBytes(&b, 1)` while a byte is zero. That logic is right, but it is fixed to the operating-system source. A test can't script which bytes come back, so it can't tell per-byte redraws from whole-buffer redraws. Whole-buffer redraws need about 256^n / 255^n rounds, around 10^7 for 4096 bytes. I want a seam that feeds the routine a fake source.

I'll add a static overload that takes the fill source as a `std::function<void(uint8_t*, size_t)>`. The existing function delegates to it with a lambda over `GetBytes`. A virtual source class or a template would also work, but a plain function object suits this static-only class best and only needs `<functional>` in the header. An empty buffer returns early, so the source is never called with length zero. The test scripts two zero bytes, then a second zero on a redraw. It pins the result {9, 5, 3, 7} and the request sizes {4, 1, 1, 1}, so repeated zeros at one position keep drawing single bytes.